When a patch update copies a downloaded file over the old one and the copy fails, the player is told the file is held by another program, even when the real cause is a full disk. The update should instead report the disk shortage, naming how much space the file needs and how much is free. It should keep the old file and keep the download cached for the next run, so the player knows to clear space rather than hunt for a program that is holding the file.

As I read it, the install step tries to copy each cached download over the file in the game folder. If that copy keeps failing, it probably gives up and names the holder reported by the file layer, so a copy refused for lack of space looks exactly like one refused by a lock. I want the failure path to check free space on the target before it blames a holder. If the free space is less than the new file's size, it should report the disk message instead. Checking free space only up front is not enough, because space can run out between the download and the copy. That is why the test lowers `freeBytes` to 1 inside the download callback, after the download has already succeeded.

The test should pin down four things. The old file still reads "old". `cacheFiles()` still holds "a.pack.tmp". The failure names a.pack with the disk message giving 3B needed and 1B free. And that message wins even though the fake also reports Client.exe as the holder. On POSIX, `copyFile` itself must leave a held or cut-short target whole and leave no sibling behind. The accompanying tests there cover flock holders and a file-size limit.